The dictionary dialog's results are exposed to QML as a list of variants. Every lookup re-copies each entry, and the view rebuilds from scratch whenever the list changes. Other screens (sets, folders, public sets, statistics) are moving to a proper item model. The dictionary results should be exposed the same way, as rows a QML view can bind to directly.

Today DicContriller keeps a QList<DicModel> in m_results. resultList() wraps every entry in a QVariant on each read, and resultsChanged can fire twice per lookup: once when searchWord clears non-empty old results, and again when a successful reply assigns new ones. The QML side therefore gets a whole new array each time, with no row-level updates. This is the same pattern the other controllers are dropping in favour of RecordList-backed models.

I will make m_results a RecordList<DicModel> and expose it as a CONSTANT results property of type RecordListModel*. The model's own reset and count signals then replace resultsChanged, so the signal and the conversion helper go away, along with the QVariant include. The stale-reply guard on m_lookup stays as it is. C++ callers keep a const QList<DicModel>& through results(), which forwards to records(). Tests should check two things: the model empties as soon as a new search starts, and a late reply from an older lookup never repopulates it. QML that reads results as an array probably needs a look.